For users with fax-to-mail enabled, PDF documents fail to convert. Every request from such a user is sent to the mail service, including host-submitted runs, cancels and job queries, which carry no document.

Host runs of queued rows that lack the queue option go out at once and are not finished when refused. A refused run is closed with no archive entry, job notification or failure mail. A passing database or directory failure during login ends the job permanently.

Wanted: PDFs reach the mail service. Job traffic stays on the queue. Permanent refusals are reported as the last try. Passing failures retry later.

Today `Start` logs the user in with `Login`, which returns only a status. On any refusal `FinishRefusedRun` calls `FaxJobFinish`, and only when the packet has both `REQOPT_RUN_NOW` and `REQOPT_QUEUE` and a GUID. `Login` uses `AccountLookup`, which cannot tell "no such account" from "the query failed". The AD branch also refuses when AD is switched off, not configured, or the server cannot be read. All of these end the job for good, although a later try might log in. Closing the row through `FaxJobFinish` also skips the archive row, the job notification and the failure mail that a last try normally gets.

I need `Login` to say whether a refusal would repeat. I'll add a `lasting` out-parameter, true by default. I'll switch the user-name and userid lookups to `AccountLookupChecked`, which returns -1 on a failed query. A small helper turns -1 into a 500 that is not lasting, and otherwise returns the normal refusal. The AD-off, AD-not-configured and AD-read-error cases set `lasting` to false. A forbidden target number is always lasting.

`FinishRefusedRun` becomes `RefuseRun`. It acts on any host run with a GUID, whether or not the row has 0x20. A lasting refusal goes to `FaxJobFinishRefused`, which reports the run as its last try and then finishes it. A passing refusal goes to `FaxJobPutOff`, which moves the job RepeatAfter minutes on without counting a try. I could have reused `FaxJobFinish` with a retry flag. I prefer two separate calls because the report path needs the row's sender and must leave alone a job that has already ended or is mid-try.

Routing is the second problem. The check on `f2mEnabled` comes before the queue check, so a host run, a cancel or a status query from a fax-to-mail user reaches `FaxToMail` with no document. I'll compute `queueRoad` for version 32 and up when either 0x20 or 0x100 is set. A host run without 0x20 then goes to `FaxJobRequest` instead of `TransmitAtOnce`. Mail is chosen only when fax-to-mail is on and the request is not a queue-road run, cancel, empty request, or question about an existing job. `FaxJobExists` returns -1 on a failed query. Because I test it with != 0, an unknown answer keeps the request on the queue, which seems the cautious side. Requests below version 32 still go to mail as before.

The PDF failure comes from this plug-in carrying its own copy of the fax library. The host binds the PDF converter in its copy, but fax-to-mail converts with ours, where nothing is bound. I'll bind once per process with `std::call_once`. I look first for the converter under `tools/` beside the plug-in, found with `ModuleDir` on a function's own address, and then directly beside it. If neither is there, I fall back to `FaxBindPdfConverter`, which probably looks beside the program. This needs the files, convert and systhread headers. The job-queue side needs `FaxJobFinishRefused`, `FaxJobPutOff` and `FaxJobExists`. It also needs the request-move handling, so that last-try flags and the document survive when the host swaps packets.

Tests should pin these behaviours:
- A PDF from a fax-to-mail user reaches the mail service, with the converter bound in the test process.
- A host run with options 0x100 alone, whose user is gone, ends as a reported last try, with archive row and mail.
- A failed account query puts the job off without counting a try.
- A fax-to-mail user's host run, cancel and job query stay on the queue.
- No converted files are left behind in `fax.out`.